The Windows image check refuses oversized pictures with its own hard-coded byte ceiling, while the Qt decoder keeps a separate limit. Both readers should refuse images at one shared size limit, so the two decoders cannot drift apart when that limit changes.

In check_image, GDI+ loads the bitmap and takes its width and height. It rejects a zero or failed size, then computes width × height × 4 as a long long and compares it against a literal 512LL << 20. Only after that does it call LockBits. The Qt decoding header states the same limit as largest_image_bytes, with a comment explaining that images are refused from their header before pixel memory is taken. Two copies of one policy can diverge quietly. Having the Windows file include the Qt decoder header just to reach the constant would pull Qt into a GDI+ file. So I'm moving the constant into a small header, wallpaper/picture_limits.h, and both files include it.

The value and the strict greater-than comparison stay the same, so behaviour doesn't change. The new header probably needs to keep the value inside namespace wallcycle so unqualified uses still resolve; I still need to check that check_image sits in that namespace. Other users of largest_image_bytes should still compile through the decoder header's include. A test should confirm that an image exactly at the limit passes and one pixel row over is refused with the "too large" message.